The tab context menu builder still reaches into `Tab`'s public data members for `color` and `log`. `Tab` is moving to accessor-based access, the way `id()` and `group()` already work, so that its fields can become private. The menu has to keep building exactly the same entries and checkmarks through the accessors, so that nothing outside `Tab` depends on its field layout.

In `tab_menu`, the colour submenu marks "Default" when `core::usable_color` rejects the tab's colour, and it marks a table entry when that entry's index equals the colour. The "Log to file" item is checked when the tab's log pointer is non-null. These lines read `tab.color` and `tab.log` directly as fields. The same function already calls `tab.group()`. The test rig calls `id()` and is switching from `t.title` to `t.title()`. So the encapsulation is underway, and this function is one of the remaining field readers.

The fix is mechanical. I replace `tab.color` with `tab.color()` in both the "Default" check and the per-index comparison, and `tab.log` with `tab.log()`. The comparison against a `std::uint8_t` only works if `color()` returns the same optional-like type the field had, and the null check only works if `log()` returns something comparable to `nullptr`. I still need to check the accessor signatures for that. Other readers of these fields, and of `title`, probably need the same conversion before the members can be made private. A test should pin down that the Default entry is checked for a tab with no usable colour, that exactly the matching palette entry is checked otherwise, and that "Log to file" reflects whether logging is active.